The protocol logic (asking, retrying, block collection, record-since, delete-up-to, failure wording) lives inside the console's device link class. So attctl and the fleet sync have to go through it. They build private settings that fake their serial device as COM 1. They get only the console's Chinese operator wording or a bare "cannot connect". They cannot see typed outcomes such as why a TCP connect failed. I want the headless programs to talk to terminals through a typed client of their own. The console's link should keep its contract on top of that same client, so both share one implementation of the protocol.

Today the link owns a SerialChannel, a TcpChannel and one Exchange for each, and picks between them by mode_. Every operation is built by hand from private helpers: ask, simple, askCount, collectBlocks with its BlockKind, replyFailure, the failWith overloads and recordsPerRequest. Errors end up in lastError_ as a string, and abandonment is an atomic flag. Anything headless that wants a terminal must construct this whole console class. attctl's Connection and FleetSync both insert their device under a fixed COM number so that SetPort can find it. The only error they can report is the string the link chose.

My fix is to move all of that protocol work into a typed terminal client. Each of its operations returns a result object that carries the outcome. The link then becomes an adapter over it. The link keeps the contract's texts and QVariants, words results for the operator through exchangeWords and failureWords, and still writes the raw record and roster files durably. The other option is to leave the link in charge and add more accessors so headless callers can read its state. I reject that because it keeps the fake-COM trick and ties attctl and the sync to operator wording they have no use for. The link's own private helpers shrink to done(), which stores the last result, plus collectRecords, collectRoster, collectionFailure, fileFailed, pathIn and forwardProgress. lastError() simply reads the stored result's error string.

Ownership needs care. The settings and folder constructors create their own serial and TCP clients and hold them in unique_ptrs. The new constructor takes a line that is already open, which is attctl's case, and only points at it. I expect serial_ and tcp_ to both point to that one line, so Mode, SetPort and Connect_Net act on it. The destructor and abandon() move out of line. abandon() has to reach the clients now rather than set a flag. lastPortFailure comes from the serial client, and a new lastConnectFailure comes from the TCP client. attctl uses that text to say why a connect failed.

One edge case is exchangeStats(). It returns a reference, and it may be called before any line exists. So I keep an idle TcpChannel and an Exchange built on it and return those in that case. That Exchange is built from settings_, so settings_ must be declared before it, and I move it to the top of the members. recordBatchesSince takes the client's own sink type. I expose skippedSerials so callers of protocol 2 can see gaps in serials, and client() so code that has the link can reach the typed client.

A lot else has to change. Connection parses host and port once, opens TCP on the client directly, and reads AttLink.ini from the user's config folder as the window does. It drops its local port-failure wording, probably in favour of a shared one. FleetSync drops its per-line settings and the LineCom insertion and runs on the client. It also gains ordered result reporting and records failure notes. The console's other uses of replyFailure and the old exchange need a look as well.

The tests should use the fake terminal. A reply whose sequence number does not match the request must be rejected as a failed exchange. An identify answer that carries newlines and escape sequences must not reach the output unchanged. Delete-up-to must send the expected number of delete requests. The console's wording of failures, for no answer and for a late answer, should still read the same through the link.